The end-to-end tests treat shutdown time as a requirement. After a close request they insist the program exit within 2 s, or 5 s after Alt+F4. A sanitizer build on a busy machine can spend seconds checking its heap on the way out, so these tests fail without any real fault. All of them should instead wait a generous, shared bound and still require status 0 and no leftover window. The window tests also carry slow F1/F2 view-switch checks that other tests cover, so they should shrink to title, size, first frames and Alt+F4.

Today the window test waits for the first final-looking picture, presses Alt+F4, and then calls korvane.waitForExit(5s). The window-manager, texture-fault, install and soak tests do the same after requestClose, but with 2s, and their messages say "still running 2 s after the close". Those numbers read as a promise about how fast the program leaves. They are really just how long the test is willing to wait. A sanitizer build runs its leak check at exit, and under load that alone can take seconds, so the failures say nothing about the program.

I want one named bound that every one of these waits uses, kept next to KorvaneTest where all the fixtures can see it. I'll call it exitAfterClose, set it to 30s, and add a comment saying it is a ceiling on the wait, not a speed target. Widening each literal in place would leave the same judgement spread across five files, ready to drift again. The assertions that matter stay as they are: the status must have a value, it must be 0, and findWindow must find no "Korvane" window. The failure text changes to "still running long after the close", so it no longer quotes a number the test doesn't check.

Two waits must keep their short values. In the window-manager Alt+F4 test, the short waitForExit(2s) decides whether to press the keys a second time, so it is not a bound on shutdown. The no-display case that expects status 1 is not a close at all.

In this file I also drop F2ShowsTheDebugViewAndF1TheFinalImage and OtherKeysChangeNothing. They are the slowest cases here, with fixed one-second sleeps and several key rounds, and the debug view is probably still exercised by the soak test that switches while resizing. That is worth confirming before I remove them. Once they go, nothing in the file uses std::this_thread, so the <thread> include goes too. The header comment should then list title and size, first frames, and Alt+F4. AltF4ClosesItWithStatusZero stays; it is the one place Alt+F4 reaches the program directly, with no window manager in the way.

Elsewhere I trim cases that repeat lower-level tests. The shader-fault table keeps one file that cannot be read and one the driver refuses; the loader's own test owns the full list of messages. ClosingThroughTheWindowManagerEndsWithStatusZero goes, since the other window-manager tests already end through expectCleanExitAfterClose. The shutdown-order test should stop counting framebuffer deletions, because that count is the renderer's affair. What it should pin down is the order: the renderer first, then models in slot order while the context is current, then the context, then the DC.